Copying a freshly parsed request or response head into the header map is slower than it should be. Today each field has to be lower-cased by the caller into a scratch string and then inserted with add() one at a time, and hashing short names spends much of its time on the last few bytes. I want a way to hand over a whole head of fields, with names in any letter case, in one call. The outcome must equal add() applied to each lower-cased name in turn, including when the map would be Full. A refusal or a failed allocation must leave the map unchanged.

Right now add() is the only way in. A caller holding a parsed head has to lower-case every name into a temporary string, then call add(). add() hashes the name, probes for it, and on a miss probes again to insert. It copies the name into the arena and grows the arena, entries and index as it goes. Hashing goes through siphash_impl. After the whole 8-byte words, it builds the tail with a loop that shifts in one byte at a time. Header names are short, so that tail loop is a large part of hashing one.

When the map starts empty and the field count is at most kMaxHeaderNames, no add() can be refused. That lets add_fields size everything up front. It sums name and value lengths, checks the sum for overflow, reserves the arena, reserves entries for n, and builds an index of slots_for(n) slots if n exceeds kLinearScanMax or an index already exists. An index that exists with no entries already has every slot empty, so I only replace it when it is too small. Then fill_fresh lower-cases each name straight into the arena's free tail and looks it up there. A new name claims those bytes with grow(). A repeat leaves them to be overwritten by the next store and goes to append_extra. In the indexed case a single probe run either finds the name or stops at the empty slot the new entry takes, because nothing is inserted in between. The other path is to loop over add() with a scratch buffer, but that copies each name twice and probes twice.

Any other case goes through add() on a copy of the map. That covers a non-empty map and more than kMaxHeaderNames fields, where some add() could return Full. The copy replaces *this only after every field is in, so both Full and a throw leave the map untouched. In the fresh path, the only allocation left after the reservations is growth of further values, which repeated names need. If that throws, I put the map back to empty: reset the index slots to kEmptySlot or drop the index if there was none, clear entries_ and extras_, truncate the arena to its old size, and zero value_count_ and live_bytes_. The arena therefore needs tail(), grow() and truncate().

For lower-casing I use a SWAR trick. Adding 0x3F to a byte sets its top bit when the byte is at least 'A'. Adding 0x25 sets it when the byte is above 'Z'. Masking the first against the complement of the second and shifting right by two gives 0x20 exactly on uppercase letters. This holds only because token bytes are ASCII, so no sum carries into the next byte. lower_token_copy does eight bytes per step for n of 8 or more, with the last step overlapping the one before. For 4 to 7 bytes it does two overlapping 4-byte words, and below that a plain byte loop.

The SipHash tail uses the same overlap idea. If n is 8 or more, I load the last eight bytes and shift right by 64 - 8*rem. For rem from 4 to 7, I OR two overlapping little-endian 32-bit loads, the second shifted by 8*(rem-4); overlapping bytes OR with themselves. For rem from 1 to 3, I OR t[0], t[rem/2] and t[rem-1], each at its own shift. That covers every byte once or harmlessly more than once. On big-endian the loads need a byte swap, so I add load_le32 next to load_le64.

Tests should compare the hash against a bytewise SipHash reference for every length through a few words, so each tail branch is hit. For add_fields, a helper should check that the result equals add() one at a time on lower-cased names. It should cover starting maps that are empty and non-empty, counts below and above the index threshold, duplicate names, and the Full case leaving the map unchanged. Afterwards lookups, removals and a later add() must behave the same, and the arena must stay bounded.